Applications that drive a DirectShow filter graph the usual way can't get through the runtime's headers. They query the graph manager for its media control and event interfaces to run, pause and stop playback and to wait for completion, and capture or transcode graphs set an output file on a sink filter. Today the media control interface is only forward-declared, and the event and file-sink interfaces don't exist at all, so nothing can be declared or called through them. The headers need complete, ABI-correct declarations of these interfaces so the graph manager and sink filters can implement them and callers can use them.

Right now this header forward-declares IMediaControl with a note that it is an IDispatch interface only passed by pointer so far. That worked while nothing called through it, but the graph manager has to hand out a real vtable once applications QueryInterface for it and call Run, Pause, Stop or GetState. The same goes for IMediaEvent and IMediaEventEx, which players use to get the event handle and call WaitForCompletion, and for IFileSinkFilter, which writer filters expose. None of these have a definition here.

What blocks this is that IMediaControl and the event interfaces derive from IDispatch, and until now the runtime had no declaration of IDispatch. I'm declaring it next to IPersist, together with the automation types its methods name. ITypeInfo, DISPPARAMS, VARIANT and EXCEPINFO stay incomplete, since the dispatch methods will answer E_NOTIMPL and only take these by pointer. DISPID, LCID and BSTR become plain typedefs. With that base in place I can remove the forward declaration of IMediaControl here and define it in full after IMediaEventSink.

I'm keeping these as abstract structs with STDMETHODCALLTYPE pure virtuals, matching every other interface in this file, and not hand-written C vtable structs. Method order is what has to be exact, because callers index the vtable by slot. IMediaControl needs the nine methods in SDK order, from Run through StopWhenReady. IMediaEvent puts GetEventHandle first and FreeEventParams last, and IMediaEventEx adds SetNotifyWindow, SetNotifyFlags and GetNotifyFlags after those. OAFilterState stays a LONG. OAEVENT and OAHWND become LONG_PTR so they keep their pointer width on 64-bit, and event parameters use LONG_PTR to match Notify on IMediaEventSink. IFileSinkFilter derives straight from IUnknown and takes const AM_MEDIA_TYPE* in SetFileName, which is already defined in this file.

Some things still need a look. I need to make sure OLECHAR, LPOLESTR, LPCOLESTR, UINT and WORD are defined before the IDispatch header uses them. The graph manager's IMediaControl implementation has to derive from the new struct and implement all the IDispatch methods, returning E_NOTIMPL where that fits. Its QueryInterface has to answer IID_IMediaControl, IID_IMediaEvent and IID_IMediaEventEx, and those IIDs need to exist if they don't already. Any code that used the old forward declaration should still compile, but I'll check it.

Tests should pin down the layout, not just compilation. Static checks on vtable slot positions are hard with pure-virtual structs, so a better approach is a test object that records which method index got called through each interface pointer. One case worth covering is a pointer obtained as IMediaEvent and then used as IMediaEventEx, which has to reach the same slots. Another is that Run, Pause and Stop on the graph manager really change the state GetState reports. The IDispatch methods should return E_NOTIMPL without crashing.